In the payment-records window, when a write's outcome is unknown or the list cannot be shown, the list is left empty with the wrong buttons enabled. The user then has nothing to double-click and no button that reads the list again. Any action, or a double click on the list, should re-read the list first. If that reading fails, the window should say the action was not run.

Today `adding()` and `DBGridEh1DblClick` set the three buttons directly. 增加 is on only while adding, and 保存/删除 only after a payment is taken from the list. `BitBtn_addClick` already calls `view_.readIfDue()`. But after a write whose outcome is unknown, or after a list that failed to show, the list is probably empty and the state is wrong. The double click needs a row, so it does nothing, and the disabled buttons cannot trigger the re-read. I'll put the button logic in one place, `enableButtons`. While `view_.due()` is set it enables all three buttons, always gated by `mayChange_`. I'll also wrap `readIfDue` in `listCurrent`, which recomputes the buttons afterwards, and use it before every action and before taking a row. `change()` has to recompute the buttons too, because its outcome may leave the list due.

An empty list has no row to emit `doubleClicked`, so I'll install an event filter on both grid viewports. While due, it takes the double click there and reads the list. The window passes its own texts to `WriteView`. That needs a new `notRead` text, prefixed to the cause when a reading fails. Tests should break the line so a write or reading fails, then check which buttons are enabled, that a double click below the rows re-reads the list, and that no action runs while the list cannot be read.